When "Cloud Feedback" or "Cloud Diffusion" is automated or moved quickly, the Cloud engine jumps straight to the new value at the block boundary. That step goes into the feedback path and the diffusers, and it can be heard as clicks or zipper noise. Both settings should move smoothly to a new value within a few milliseconds, so automation sounds clean.

Right now apply() clamps p.feedback and p.diffusion and stores them in params. process() then reads diffusion as a const local for the whole block, and feedback also stays fixed per block. Each new block therefore steps both values. The diffusion step hits the grains' summed signal, and the feedback step hits what is written back into the history. The rack next to this engine is getting the same treatment for pan, stereo width, level and tone. I'll reuse that per-sample glide helper here (GainGlides with two one-poles, about 4 ms from settingGlideCoef) rather than borrowing the existing 10 ms mixCoef smoother, so both engines behave alike.

apply() sets the two glide targets and writes the current glide values back into p. That way params always holds the glided values, never the raw targets. A per-sample glideSettings(diffusion) advances the glides and refreshes params.feedback, params.diffusion and the local diffusion, which therefore can no longer be const. In reset(), the glides reset and params takes their values again. I'm also moving the diffuser clearing into clearDiffusers(). The per-sample call still has to go into the loop in process(). A test should sweep and step each setting with the engine enabled and check that the output has no discontinuities. The automation harness gets cases for both settings.